The check engine's filter settings are read through a separate getter for each option: use filter, lines, learn, no confirmation, decode headers, match decoded and timeout. Every implementer repeats these getters, and the options' defaults and bounds sit in the filter window's model rather than with the engine, so the timeout bound gets reapplied at the point of use. The engine should read all its options as one value whose names, defaults and bounds it owns. The delete, learn and preview behaviour of the message actions must not change.

At the moment MessageActions asks filter_ for NoConfirmation() before it confirms a delete, for Learn() before it learns each ticked sender, and for DecodeHeaders() before it decodes the preview body. The FilterSettings interface is moving into check, and its per-option virtuals are giving way to one Options() call that returns a CheckOptions value. So these three calls have to become reads of the noConfirmation, learn and decodeHeaders fields on filter_.Options(). In DeleteTickedRows the learn check sits inside the row loop, which means Options() now runs once per ticked row. It returns a small struct by value, so that costs little. Reading it again each time also keeps the current behaviour, where a change made during the loop is seen on the next row. I am not caching it before the loop, because that would change what happens when LearnSender reloads settings partway through.

CheckSession, ToolFilter, SetupFilterModel and the test fake all need the same switch, and their includes must point at check/FilterSettings.h. Tests should pin three things. With noConfirmation on, no Confirm prompt appears. With learn on, LearnSender is called only for rows that have a non-empty sender. With decodeHeaders off, the preview shows the raw body lines. The fake already fills CheckOptions from its plain fields, so these cases are easy to set up.